Full-text search over conversations goes stale when another program rewrites the conversations table with INSERT OR REPLACE, REPLACE, or UPDATE OR REPLACE onto another row's id. Searches keep matching the old message text and miss the new text. Search should follow such writes too. Files opened from earlier versions may already hold stale text, and that text should be corrected when the file is opened.

Today prepareSearchText creates conversation_search_text and two triggers. conversation_search_text_changed fires after an UPDATE OF messages, and conversation_search_text_removed fires after a DELETE. Both forget the kept text for OLD.id, and fillMissingSearchText then rebuilds whatever is missing. A replace gets past both. SQLite removes the conflicting row without firing its delete trigger unless recursive triggers are on, and an outside writer probably leaves them off. So INSERT OR REPLACE keeps the old text under the same id. An UPDATE OR REPLACE that moves a row onto another row's id leaves text under both ids. A BEFORE trigger on the replace wouldn't help either. I'll add an AFTER INSERT trigger that forgets the text for NEW.id, and an AFTER UPDATE OF id trigger that forgets it for both OLD.id and NEW.id. The usual refill then rebuilds it.

Files written before these triggers existed may already hold wrong text, and there is no way to tell which rows are wrong. So inside the same transaction, before the CREATEs run, I check sqlite_master for conversation_search_text_inserted. If it is missing, I clear the whole table once and let fillMissingSearchText rebuild it. The schema test has to list all five objects in order. Tests should cover three cases: both replace forms, where the new word is found and the old text isn't; UPDATE OR REPLACE of the id, where beta's text is gone and the moved row is found; and a reopen after the new triggers are dropped, which should rebuild the stale text.